When a "meet now" run ends because the call-back was refused, the user is stuck. The phone may only have been busy, yet there is no way to ask for the call again without starting over. The screen should offer a "call me" action in just that case and ask for the call-back once more.

Today a run that fails ends in Stage::kFailed with a recorded failure, and nothing can leave that state except starting a new run. A refused call-back is different from the other failures because the booking still stands. Usually the phone was just busy, so asking again is reasonable. I'll add retryCallBack on MeetNow. It returns false unless the stage is kFailed and the failure is kCallBackRefused. Otherwise it clears failure_, reply_ and reason_, turns following back on, and calls callBack() again. That way the request and its handling are the same ones the normal path uses. A retry should not be a separate restart that rebooks, because that could make a second booking.

The controller needs a btCallMe button and a callMe: action. The button is hidden by default and shown only for that one stage and failure pair. The existing test loops over every failure reason, so I'll extend it. It should check that retryCallBack succeeds only for a refused call-back. In that case it should check that a Command_TORVAN_OutboundNotify request goes out and that a "000" reply reaches Stage::kDone.